Some module families expect their Update button to show an hourglass cursor while the update runs. Some also need a short pause after the configuration and name queries, before the address change. The shared page frame offers neither today, so those families cannot get the behaviour their original tools show.

Today btSystemUpdateClick in PageFrame stops polling, checks the decimal address and, in normal state, reads the configuration and module name. It then sets the new address right away. The rest runs with no change of cursor: SetWaitTime, DelayForChangeType, FinishUpdate and startPolling. I want two protected knobs that derived pages set: updateBusyCursor_ and pauseAfterQueries_. The default is false and 0, so the Update sequence changes only for pages that opt in. The pause goes through the existing pause() helper just after both queries succeed, so it applies only on that success branch.

For the cursor I use QApplication's override cursor. A private busyCursor_ flag tracks it so that set and restore stay balanced. A subclass may call restoreBusyCursor() earlier, for example inside FinishUpdate, and the final call just before startPolling must not restore a second time. Because of the flag, calling it twice does no harm. I need to include QApplication. A test should check that the override stack is empty after Update in both cases, whether the subclass restores early or leaves the cursor to the end of Update.